In the level editor, a region box can only be spanned with Shift and the keyboard or icons. Users want to drag with the left mouse button across the level view to span a box on the selector's layer, which is much quicker for picking regions.

Picking a cell under a view pixel needs the camera and projection that the level view was drawn with. The form calls the drag handling before RunEditorFrame, so by then renderContext may hold a different camera, such as the one used for the sky. DrawEditorView sets the level camera with SetCamera just before lights and meshes go in. The right moment to capture it is straight after that call, so I add RememberLevelViewCamera there and include the pick header. Recomputing the camera from view and s at pick time would copy the SetCamera logic. Capturing the actual render state keeps the pick consistent with what was drawn, including the truncated pitch.

The test sets renderContext.camera and projection by hand, then calls RememberLevelViewCamera. It pins the centre and offset picks, a pixel beyond the grid, and a level camera that never meets the plane. It also checks that a drag leaves the selector cell alone and that a Shift move hands the box end back to the selector.